The TypedAnswersAreWrittenAsTyped test spells out every wizard answer by hand, from the target folder through item 1. Other tests that need the same fully typed run would copy this long block. The wanted outcome is one shared way to drive that run, with the output folder and icon as choices, so the tests stay short and stay consistent.

Right now TypedAnswersAreWrittenAsTyped steps to TargetFolder and types "C:\sandbox\out". Then it types the icon path, 1024 by 768, the padded title "  我的 光盘 ", the author, the 黑体 font, size 24 and item count 2. Item 1 gets 安装 with "C:\sandbox\out\setup.exe" and hotkey S. Only the folder and icon names change from run to run, so I'm moving the sequence into a static fixture helper next to nextUntil. It takes those two names and joins them onto "C:\sandbox\" with joinText. The item's program path is built from the same output folder, so it stays consistent.

The helper stops after hotkey('S') without pressing Next. The test keeps its own two next() calls, and item 2 stays blank, so ending on WizardStep::Finished is still checked as before. The sandbox setup (making "out", setup.exe, disc.ico) stays in the test because it belongs to the scenario. The written values should match exactly what was typed before.